Plots in reports are drawn twice over. The HTML report builds its SVG with its own plot-drawing code, and the PDF/PNG output paints through Qt with a separate copy. Tick labels, gridlines, the zero line, limit lines, the other lots' traces, stems, the title with its legend, and the axis names are all laid out in both places. The two copies can already drift apart, and every layout fix has to be made twice. I want one description of how a plot is laid out, so that the SVG and the painted output come out the same and stay that way.

Today the painter file has its own `drawTitle` and `drawPlot` on a `QPainter`. They set fonts and pens inline, place tick labels by drawing into a 120-wide `QRectF` with an alignment flag, and build the series with a local lambda. The HTML file has parallel helpers (`stroke`, `line`, `text`, `polyline`, `stems`), of which `polyline` and `stems` take a `PlotFrame` and turn codes and values into coordinates themselves, and it presumably has its own assembly of those pieces into a plot. Both call `frameOf` and `legendOf`, so the geometry agrees. The order of drawing, the colours and the offsets live in two places.

What differs between the backends is only the primitives: a line, a polyline, stems from a baseline, an outlined rect, anchored text, measuring text width, and clipping. I'll put those behind an abstract `Canvas` with a `Pen` made of colour, width and dashed, plus `Anchor` and `Level` for text placement. Then a single `drawPlot(Canvas&, PlotData, Box, fontSize)` goes in the plot file next to `frameOf`. The painter file and the HTML file each get a thin `final` subclass, `PainterCanvas` and `SvgCanvas`. I could keep the Qt version and emit SVG by pointing a QPainter at an SVG generator, but the HTML path deliberately avoids Qt Gui, so a tiny interface of our own is the cleaner split.

The shared code has to reproduce the present layout. The old Qt y-labels were right-aligned in a rect whose right edge was `area.left - 4`, so in canvas terms they become End-anchored at `area.left - 4` and vertically Middle. The x-labels are centred at `bottom + fontSize * 0.9`. Gridlines use 0xdddddd for y and 0xeeeeee for x, the zero line 0x888888 only when `zeroInside`, and the frame 0x444444. A pen width of 0 means a hairline. Qt treats a zero-width pen as cosmetic, and the SVG `style` should then leave `stroke-width` out rather than write 0. Dashed maps to a dash line in Qt and to a `stroke-dasharray` in SVG. The title is in colour 0 at `box.top + fontSize * 1.1`. The legend runs from the right, with each entry's width taken from `c.textWidth`, so each canvas must measure text at the size it is given.

The series are drawn between `clip(area)` and `unclip()`: limits dashed, then the other lots, then the second trace, then the first as stems or a polyline depending on `plot.stems`. Axis names and the title come after unclipping so they are not cut off. A small `placed` helper turns `Points` into canvas points through `f.x` and `f.y`, which keeps `PlotFrame` out of the canvases entirely.

Edge cases: empty series must emit nothing. The SVG polyline already returns early on empty input and the SVG stems emit nothing for it, and the Qt side should do the same. Text sizes are in points on the painter. SVG works in CSS pixels, so the SVG canvas needs the 4/3 factor applied consistently to font sizes and widths. The old SVG `stroke` multiplied widths by `kFont`, and those call sites need checking now that widths arrive already scaled by `fontSize`. Any remaining callers of the removed HTML helpers and of the old painter `drawPlot` also still need a look.

For a test, I'd drive `drawPlot` with a recording canvas and pin down the order of calls, and that limits and series sit strictly inside the clip. It should also check that stems use `f.zeroY` as their baseline, that legend entries are placed right to left with a fixed text width, and that the tick label anchors and offsets match the values above. A second test should cover an empty `others` and an empty `second`.